On antiX or MX Linux booted from a USB stick, the drive list comes out wrong. The live system mounts a RAM disk at /live. On that RAM disk it hangs the boot medium, the squashfs image and the RAM layer for the overlay root. Today that holder RAM disk is probably reported as a drive of its own. What users should see is just the overlay root as C and the stick as a removable D, with its label and serial. The machinery under /live should not show up as separate drives.

The enumerator already has a list of RAM disks that exist only to hang other mounts on: MOUNT_HOLDERS, which covers /media, /mnt, /storage, /run/media and /host_mnt. A tmpfs at one of those paths yields no drive while something is mounted beneath it. /live is not on that list, so on antiX the tmpfs at /live probably becomes a drive. The fix I want is to add /live to MOUNT_HOLDERS, with a comment naming antiX and MX, and raise the array size from 5 to 6. A special rule for antiX elsewhere would duplicate what that table already expresses.

Under /live there are three mounts. The vfat stick at /live/boot-dev must still become a drive. The squashfs on loop0 at /live/linux is backed by a file on the stick. The tmpfs at /live/aufs-ram holds the overlay's upper and work directories. The overlay root names /live/linux and /live/aufs-ram in its options. I expect existing handling of loop devices and of layers named in the root's options to drop those two. I still need to check that, because the holder change only covers /live itself.

The test is a new Machine case, antix_live_usb. It has sdb1 as a removable USB vfat partition labelled ANTIX-LIVE with uuid 0C5A-31E2, and loop0 backed by /live/boot-dev/antiX/linuxfs. Its mountinfo lists the live mounts alongside /proc, /sys, /dev and /run. The case should pin down exactly two drives: C as a Fixed overlay with an empty label, and D as Removable with label ANTIX-LIVE, vfat, and serial 0x0C5A31E2 taken from the uuid.